The benchmark that opens a DAISY book through each navigator reports open time, peak RSS and heap held, but it does not show how much private memory the process keeps once the book is open. The player's open now hands freed parsing buffers back to the system before a book plays for hours. The benchmark should show private memory just after the open and again after those freed buffers are returned. That way we can see what the player really keeps resident during long playback, and whether returning the buffers is worth it.

Right now `measure` records `maxRssKb()` before and after the open and the change in `mallinfo2().uordblks`. Peak RSS is a high-water mark, so it never drops. The heap figure counts only blocks still in use, not pages the allocator keeps after they are freed. Neither number tells me what stays resident once parsing is over. `daisy_open` now calls `malloc_trim(0)` after a successful or failed open, and I want the benchmark to show what that buys.

I'll add a small helper that reads the `RssAnon:` line from /proc/self/status and returns MiB. It returns -1 when the file can't be opened or the line is missing, so a kernel without that field prints -1 instead of failing. Right after the open and the heap/RSS sampling, I take one reading, call `malloc_trim(0)` just as the player does, and take a second reading. Both are printed on a new line next to the existing open line. I use RssAnon rather than VmRSS because file-backed pages, such as the mapped binary and libraries, would blur what the heap returns.

The trim has to come before the walk and jump timings so they run on the same heap state the player would have. That also means the walk figures are no longer measured on an untrimmed heap. The benchmark has to include `malloc.h` for `malloc_trim`; it probably already does through `mallinfo2`, but that needs a look. A first reading of -1 should be read as "unknown", not as a negative size. Since this is a measurement tool, I'll check it by comparing the two numbers over a few large books, not with an assertion.